A small, damaged PNG can claim enormous dimensions in its header. The converter takes that claim at face value and goes on toward allocating buffers and writing a BMP of the promised size before decoding fails. We want PNG-to-BMP conversion to notice when the header asks for far more image data than the file could possibly hold. Such a file should be refused at once, with a clear message naming the pixel size and the file size.

At present ReadPngInfo reads the colour type and bit depth and sets up libpng's transformations, and PngToBmp then sizes the BMP from ctx.width and ctx.height. The only size guard after that is the 32-bit limit on the whole BMP. That limit still allows a file of a few hundred bytes to make us commit to an image close to 2 GiB, since nothing compares the header against the file's real size. The data a PNG stores is filtered rows: each row is width × channels × depth bits, rounded up to whole bytes, plus one filter byte. I will compute that in ReadPngInfo and keep it in the context as stored_bytes. It must come from png_get_channels and the native depth, and it must be taken before the palette or gray expansion is asked for, so that it measures what is really compressed. I do the arithmetic in int64_t so that large widths cannot overflow.

Deflate can expand data at most about 1032-fold. So in PngToBmp, before any BMP sizing, I refuse when stored_bytes exceeds in.size() × 1040 + 65536. The margin covers the chunk overhead and very small files, so no valid image is rejected. This test rests on a hard limit of the compression format rather than on an arbitrary pixel cap, and a cap would either reject real large images or let small files through. Tests should check two things. First, a tiny file whose IHDR claims something like 60000 × 60000 must be refused with the "cannot fit" message and leave no BMP behind. Second, a legitimately highly compressible image, such as a large single-colour one, must still convert.